An animated or multi-image GIF converts to a PDF with only one image. Each frame should become its own page, in order, so that nothing in the file is lost. A frame that cannot be read should fail the conversion with a message that names the frame.

Today ConvertToPDF treats every GIF as a single picture. So far the header declares ConvertMultipageTIFF as the only per-page path, so a multi-frame GIF needs a similar entry point. I declare ConvertGifFrames(source, destination, bytes). It takes the bytes the caller has already read, so the screen size can be checked against the file length without reading the file again. It returns a CR_Result value, as the TIFF path does, and I include string_view for the new parameter. The caller sends a file here only when it is not JPEG or PNG, starts with "GIF8", and GifImageCount is above one. A single-frame GIF keeps the old path.

Every frame fills the logical screen, so the size refusal uses GifScreen. A GIF states no resolution, so each page is sized at 72 dots per inch. When the destination is new, the first frame goes on its first page; after that, a page is added before each frame. Tests should check that the page count matches the frame count and is in order, that an unreadable frame gives "Frame N of …" with the damage text, and that an oversized screen is refused before any decoding.